Chart authors cannot see how the game reads their charts. Today a mistake such as a missing BPM, no #START, a missing music file or a bad note only shows up in play. The wanted outcome is a chart tool, run as lumatide-chart, that reads a chart exactly as the game does. Its dump command prints the parsed values, and its check command reports each mistake with its line number.

The header declares only parseChart(), which works on the selected catalogue entry and writes into the global chart. Nothing outside the game can run the parser on an arbitrary file. A separate checker would drift from what the game really reads, so I'd rather expose the parser itself. I'll give it a file path, a data directory for the music, a level, and a Chart reference, plus a text entry point so tests can feed strings directly. parseChart() probably becomes a thin wrapper that supplies the selected entry's path and folder. The function also has to say when the file cannot be read, so it returns a bool, and the chart is left empty in that case.

The findings cost something to gather, so they are collected only when the caller passes an optional report pointer. The game passes nothing. Each finding carries a line number, an error-or-warning flag, and a message, kept in line order. The report also records whether a WAVE key appeared and its value exactly as written, because the dump command prints it.

Keys a chart leaves out keep the chart's previous values, so existing behaviour does not change. LEVEL parsing moves into its own readLevelValue so the check can tell when no number is readable.

Tests should pin down three things. The first is the findings for each listed mistake, with the right line numbers. The second is that a missing file returns false and leaves an empty chart. The third is that the dump of a known chart matches what the game computes.